The end-to-end test sources that drive the program under Wine are wrapped far narrower than the project's line width. Their header comments, inline comments and the long expected-control tables (the `Rows` lists for the main and identity dialogs) are broken into many short lines. This makes them longer and choppier to read than the rest of the code, and harder to compare with the dialog templates. The tests in this area should be reflowed to the project's wider width. Every word of the comments and every expected row must stay exactly the same, and test behaviour must not change.

The program test file opens with a five-line comment listing what only the real program under Wine shows. It is wrapped near eighty columns. The comment about the 249-character file name in `FlashReadSavesAndFlashWriteOpensAsSetUp` is wrapped the same way. The two `Rows` initializers are broken at arbitrary points, which leaves many short, uneven lines:

- the one in `MainDialogTemplateAndItsHexBoxesAsTyped`
- the one in `IdentityDialogTemplateOwnerKeysAndItsMessageBox`

Nothing is wrong with what the tests check. The problem is only that the layout doesn't use the width the project allows. The sibling test files have the same narrow wrapping: the Wine/Xvfb unmanaged-window setup and the pasted-text test. So I'll treat this as one pass over the group rather than a fix to a single file.

For comments, I reflow the text to the wider limit without touching a word. The header becomes three lines. The long-name comment becomes two. In the sibling files, the comments get the same treatment:

- the `Input` description
- the per-input 'E'/'B'/'C' legend
- the note about Wine's edit boxes taking seconds over long text

For the `Rows` tables, I pack entries greedily onto each line up to the limit. The one exception is the group-box entries with very long Chinese captions. I keep each of those leading its own line, as the existing table already does for the configuration-space and interrupt-demo frames. That way the frame boundaries stay visible to a reader.

I'm not regrouping the rows one-per-control or one-group-per-line. That would make the tables much taller, which is the opposite of the aim. It would also differ from the parts of the table I'm leaving alone, which already fill their lines.

The risk is in the tables. `e2e::DescribeControls(dialog)` is compared to `rows` as an ordered sequence, so the reflow must keep both the count and the order of entries exactly. Two spots need a careful count because runs of them look interchangeable:

- the five consecutive `{-1, "LHEX"}` entries in the identity dialog
- the repeated `{-1, "L数据HEX"}` and `{-1, "L模式选择"}` labels in the main dialog

The type-prefix letters (G, L, S, R, O, B, I, D, C) are part of each string and must stay glued to their captions. Those captions contain full-width punctuation and must survive byte-for-byte, so I'll keep the file's encoding untouched.

Nothing else should need to change. No identifiers, includes or assertions move, and the context around the tables stays as it is. If other test files in this directory are still wrapped narrowly, they probably deserve the same pass for consistency, but that needs a look at each.

For verification there is no new test to write. The existing suite under Wine has to pass as before, particularly the two template tests whose expectations I'm rewrapping. A token-level comparison of the file before and after, ignoring whitespace, should show no difference at all. That's the real check that I reflowed and did not edit.